The entry-check tests keep their expected verdicts as cases written into C++ structs. That makes the accepted and refused texts, and the exact message wording, hard to read, review or extend without editing code. The cases should live in plain data tables that anyone can check against the program's behaviour.

Right now TextsTheResultFilesCannotReadBackAreRefusedNamingTheBox builds its cases inline. Each case is a box number, a text and an expected verdict, checked against threeSourceEntry through entryField and verdict. The leave-check test in another test file does the same with a struct of BoxKind lists and message constants. I am moving these cases into table files. The leave-check test becomes a loop over rows that maps a kind name to its first tab through boxKindOfTab and compares against the message text, or "accepted" when there is none. That also drops its need for the messages header.

The result-file case is the awkward one. Its inputs include a line feed in the source row 2 label (box 13 + 6) and a carriage return in the isotope column 1 label (box 3). It also has a title one character over kMaxResultText, plus texts exactly at that limit that must still be accepted. A tab-separated row cannot hold raw line breaks or a thousand-character string literally. So wherever these cases go, they probably need escapes or a length notation, and that still needs a look. Whatever form they take, the boundary must stay: exactly the limit is accepted and one more is refused, and both line-break characters are refused with the box named in the message.